When mblur and blur write the same output at the same moment under two spellings of its name ("distor.pgm" and "Distor.pgm"), the tools and their test only cover the case where the file already exists. When the file is new, the race can probably leave two files, or one under an unexpected case, or a stray temporary. The wanted outcome is that each concurrent write, whether it replaces a file or creates one, leaves exactly one file holding one tool's whole image, and that the test checks this on every round.

Today testConcurrentWriters runs mblur and blur together eight times against an existing target. Each round it reads "distor.pgm" and counts the round as whole if both tools exit 0 and the content equals fromMblur or fromBlur. The directory listing is checked only once, after the loop, against either "distor.pgm" or "Distor.pgm" sorted among the other files. So a round that briefly leaves two names or a temporary still passes if a later round tidies up. Also, after the first round the file always exists, so the path where neither writer finds a file to replace is never tested. That path is probably where the tools' write logic goes wrong, and it may need changes elsewhere.

I want the test to remove both spellings before every even round. That way half the rounds race to create the file and half race to replace it. Each round then takes its own listing and adds the listing match to the whole condition. Because the listing sorts uppercase first, a leading 'D' tells me the survivor is "Distor.pgm". I read that name instead of assuming "distor.pgm". On a case-sensitive file system the assumption would fail when blur's spelling wins. Removing a missing file is harmless, since std::filesystem::remove just returns false.

The test should pin down the following for every round, not just the last: both exit codes are zero, there is exactly one file in either case, no temporary is left, and the content is one tool's whole image. The end check becomes redundant, so only CHECK(whole == rounds) remains.